When a microphone is plugged in after Harkwell has started, WirePlumber moves the default source to it, but Harkwell sometimes never hears about the move. The microphone then stays on a monitor, or fails with "No microphone input available". Today the only recovery is the re-bind of the default-device metadata that a caller asks for when it finds no usable default, and that is not enough. Harkwell should pick up the server's current defaults on its own after devices or clients appear or go away, so the microphone follows the real default source.

Today the graph binds the "default" metadata once and takes defaultSink_ and defaultSource_ from whatever updates that binding receives. The only way to get fresh values is refreshDefaults(), which a caller uses when it finds no usable default. The header comment pins the issue on restarts, but the cause is probably wider. The server passes metadata updates only to the newest binding while that binding waits for its first answer from the session manager. If a client goes away during that wait, this holds for good. So whenever some other client (wpctl, pw-metadata, a settings panel) binds at the moment WirePlumber changes a default, our binding can miss the change.

Polling on a fixed interval would be crude. Instead I tie confirmation to the events after which the session manager re-picks defaults: a device node (Audio/Source*, Audio/Sink*, Audio/Duplex) appearing or being removed, and a client going away. Each of these arms a single loop timer for about 500 ms, re-arming on every call so a burst of events gives one rebind. The timer never fires sooner than one second after the previous binding, because dropping a binding that is still waiting for its first answer could itself leave the server stuck. refreshDefaults() follows the same rule: it rebinds now, or once the last binding is a second old. I keep the timer's loop and the time of the last bind as members. The timer is created in attach() and destroyed in detach(), which needs a destroySource wrapper in the api layer.

A test should put the server into the withholding state, plug in the microphone, and require Harkwell to reconfigure MicCapture and carry the microphone's tone.